The plot's channel-selection reader and the controller's reader both parse an entry's parameter block (lower and upper limit, colour, extra fields) with near-identical duplicated loops. They should share one definition so the two readers cannot drift apart in how they interpret limits, colour or unknown fields.

Right now MyCustomPlot::setChs walks entry.parameters itself. The first two fields go through toDouble into lower and upper, with NaN when the conversion fails and limitsGiven set when it succeeds. A non-empty third field is passed through chsColor. Anything beyond that is logged with qCritical as "Unknown Parameter". Controller::interpretBlock has the same loop. The only real differences are what happens with the colour: the plot sets a "Color" attribute to the colour's name, while the controller calls setColor(color, true). The log text also differs by a trailing space in the controller.

ChsEntry already describes an entry and already parses it, so I give it a method that reads the parameters into lower, upper and given, and hands the colour to a std::function callback. Each caller then keeps its own way of applying the colour. I don't return a struct of optionals, because the existing reference-based lower, upper and given behaviour, including leaving a missing field untouched, carries over directly. The header needs <functional>. A test should pin down three things: a non-numeric limit becomes NaN without setting given; an empty colour field never calls the callback; a fourth field only logs.